The shared loopback test support cannot produce two situations the new box-link tests need. The first is a connection attempt that hangs unanswered until the client gives up. The second is a peer on its own loopback address, so that one test can cut that peer off without disturbing others. Without these, there is no way to test a stop that arrives while a box thread is stuck connecting, or a peer that vanishes. The helpers should provide both, and every existing peer should keep working unchanged.

Today the support header offers a refused port and a LoopbackPeer that always binds 127.0.0.1, listens with a backlog of 8 and accepts. Those two cases cover a connection that is refused at once and one that succeeds. Neither gives a connect that sits with no answer, which is what I need to show that a stop cannot cut the box thread's attempt short and that its wait keeps pumping events. For a peer that disappears mid-session, it probably helps to put the peer on a loopback address of its own, such as 127.0.0.2. A test can then cut off just that address without touching peers on 127.0.0.1.

For the unanswered port, I bind a listener on 127.0.0.1 to an ephemeral port and call listen with a backlog of 0. Then I connect one filler socket to it and never accept. The single queue place is taken, so a further SYN gets no reply and the caller's own timeout decides when it ends. I prefer this to a non-routable address because it stays on loopback and needs no network. The class is non-copyable and closes both descriptors in its destructor. The filler is closed before the listener.

LoopbackPeer gains an explicit constructor that takes a host string and defaults to "127.0.0.1", parsed with inet_pton. Existing `LoopbackPeer peer;` uses therefore behave exactly as before. The tests that use these helpers should pin down two things. An attempt against UnansweredPort must stay pending until its connect deadline rather than being refused. A nested stop and restart inside the outer stop's wait must leave the new thread running.